After a fast multi-instruction run, `cycles` does not hold what a loop of single steps would leave: the last instruction's count, plus the interrupt's cycles if one was delivered. A halt opcode that counts `cycles` again then adds the wrong amount. The run path should leave the same `cycles` as stepping.

Today `push_interrupt` adds INTERRUPT_CYCLES to `cycles`, and `finish_turn` separately adds them to `elapsed` and catches the timers up. Nothing resets `cycles` at the end of a fast run, so it keeps a value unrelated to the instruction just run. A halt opcode leaves `cycles` as it is and counts it again, so the halt after a run counts something other than the step before it. The fix is to have each exit from the handler chain record its instruction's count in `last_step_cycles`. `finish_turn` then adds the interrupt cycles to that count when one is delivered and assigns the result to `cycles`.

Because the interrupt count now goes into `cycles` there, `push_interrupt` must stop adding it, or it would be counted twice. Every other caller of `push_interrupt`, probably the single-step path, still needs a look to confirm it counts INTERRUPT_CYCLES itself.

There are two cases for `halt`. When it ends a run after other instructions, the previous instruction is not known, so its count is taken as the shortest, 2. When the run starts on the halt, `last_step_cycles` takes whatever `cycles` is after the trap handler or the halt dialog.

A test should run a budget that ends on a plain instruction, with and without a pending interrupt, and check that `cycles` matches a loop of single steps. It should also check the first-instruction halt path for both a trap and a plain halt.